The test double for a sound card that opens but refuses to start has to spell out every output-side method of the wave backend itself, and each one just fails. That duplicates the null backend and must be edited whenever the backend interface changes. The output side of this double should behave exactly like the null backend without being written out again.

Right now RefusesToStart derives directly from WaveBackend. It forwards the input calls to a wrapped backend and adds a refuse flag that makes the device open but refuse to start. It also overrides all nine output methods, from outputDeviceCount to closeOutput, and each returns 0, false or nullopt. NullWaveBackend already provides those stubs, but it is declared final, so the test cannot reuse it. I will drop final from NullWaveBackend and have RefusesToStart inherit from it. Then the hand-written output overrides can go, and the comment should say the output side comes from the null backend. I prefer this to a shared helper base that both classes use, because the null backend already is that base and only the final keyword is in the way.

The input overrides still have to shadow the null backend's input stubs. They are all marked override, so a signature mismatch is a compile error and not a silent fallback to the null behaviour. The refuse-to-start test should keep passing unchanged. Any other code that relied on NullWaveBackend being final probably still needs a look.